The networking sources mix two styles for short guard clauses: some conditions put their single statement (a return, a continue, an assignment or a call) on the next indented line without braces, and elsewhere the same shape sits on one line. This makes reviews noisier and diffs inconsistent. The guard clauses in the BlNetwork code and its socket helpers should follow one uniform single-line form wherever the condition and its lone statement fit together. Behaviour must not change at all. This is a pure formatting cleanup.

Right now BlNetwork::SetStatus, SetNetType, NetInit and Throttle write each early exit as an unbraced `if` followed by an indented statement on the next line. Examples are the range check on `code` against BL_NET_OK and BL_NET_STATUS_4, the `value != 1 && value != 2` check, the `port == -1` dispatch to NetInitLocal, the `limit == 0` short circuit, and the clamp of `wait` to 1000. The socket-level file has the same pattern in SendAll, the destructor, SetRecvTimeout, SetSendTimeout, StartWinsock and NetInitV4. Nothing is broken. The two-line unbraced form is just the one that invites someone to add a second statement later that looks guarded but is not.

I am going to join each condition and its single statement onto one line rather than add braces everywhere. Braces would also remove the hazard, but they roughly double the line count of these small functions. The one-line form keeps the guard and its consequence visible together. Where a body has more than one statement, as in Throttle's window reset and wait block, I leave the braces as they are. I touch only whitespace and line breaks. I change no condition, comparison, return value or call order, so the bounds in SetStatus, the clamp in Throttle and the EINTR retry in SendAll read exactly as before.

The main thing to watch is that nothing is reordered and that no statement slips inside or outside a condition when I join the lines. The existing tests should pass unchanged. A compile with the project's warnings, plus checking that a whitespace-insensitive comparison of the files is empty, is the real proof. It is probably worth checking whether a formatter configuration should record this style so it stays consistent.